A model's offer can only be read from a model folder below the printers directory, so a caller holding a model's inf files somewhere else cannot get its offer. The offer also leaves out the blank-page skipping setting (VXSkipBlank), so nothing can check whether a job's blank-page choice is one the model enables. Both gaps block checking job options against what the model really offers.

Today ReadModelOffer checks the model name with IsModelName, then builds the inf directory as strPrintersDir + strModel + "/inf/". It reads the function list and the settings file from that directory and fills in the offer's lists: duplex, colour modes, collate and so on, plus the copies range. The directory is fixed inside the function, so a model whose files sit elsewhere cannot be read. I will split the function. A new entry point takes the inf directory itself, ending in '/', and does the actual reading. ReadModelOffer keeps its name check and then calls it with the joined path. I keep the name check in the new function too, because the model name still goes into the vx<model>func and vx<model>rc file names. That way existing callers behave as before. I would rather do this than add an optional directory argument to ReadModelOffer, since the split keeps the two uses clearly apart.

I also fill skipBlank from kParamSkipBlank in the same way as the other list parameters. The header needs the new field and the declaration. The job-option mapping code can then refuse items a model does not enable, including blank-page skipping. A test should read a model from an arbitrary inf directory and check that strInfDir is exactly that path. It should check that an invalid model name is still rejected. It should also check that skipBlank shows the enabled VXSkipBlank items.